When many RPCs are started on a channel from other threads in quick succession, each call is handed to the event loop as its own task, and each one is flushed to the connection on its own. Under load this means one loop wakeup and one write per call. Calls that pile up before the loop runs should instead be written out together, with a single flush, to cut per-call overhead.

Today `post_call` takes `mu_`, checks `closed_`, stores the call in its own `keep` field and posts one task per call that runs `submit(std::move(raw->keep))`. From the call path that reaches `dispatch` with `in_callback` false, a ready connection does `conn_->submit(call)` and then `conn_->flush()` right away. So a burst of N calls costs N posted tasks and N flushes. Instead I keep a queue of pending calls, `incoming_`, behind `mu_`. I post a loop task only when that queue goes from empty to non-empty. The task swaps the queue out under the lock into `taken_` and submits each call. It then flushes once at the end, if `conn_` exists. I swap rather than holding the lock while submitting, so callers on other threads are not blocked behind loop work. `taken_` is a member, so its capacity can probably be reused.

To skip the per-call flush I set a `batching_` flag on the loop thread while the calls are submitted, and `dispatch` does not flush while it is set. The `flush_soon` path for `in_callback` stays as it is. The `keep` trick goes away because the queue now holds the shared_ptrs. Those calls hold the core, so capturing `this` is fine as long as the queue is non-empty when the task runs, which the empty-to-non-empty rule ensures. I still need to check that nothing else reads `keep`, and that `closed_` and shutdown handle calls still waiting in `incoming_`. A test should post many calls from another thread before the loop runs and check that they all complete, with one flush per batch. It should also check that a call posted while a batch is running gets a new task.